When the installer cannot find the Live script folder that a given Live version needs, it only shows a "Live script missing" message and stops. Instead, it should ask the user where the script is, accepting a folder or the .zip it came in. If the user cancels, nothing should change. Users who downloaded the script separately can then still install.

Right now the installer's test table expects this for a Live 8.4 target when only "corviLanePro" exists: Install informs "Live script missing", names the path it looked for under the data folder, says "Nothing was changed", and leaves the old script in place. That is a dead end for anyone whose script sits somewhere else or is still zipped. I am going to let FilePicker offer chooseScripts, which by default chooses nothing. That way pickers that cannot ask, like the test double, behave as if the user cancelled. The Qt picker offers a folder or a .zip. The FileSystem interface gains listArchive and unpack so the archive case can be handled.

In the table, the missing-folder row now expects no message at all, still reports false, and still leaves "old" in place, because the default picker cancels. I'm adding a comment to explain that. The other rows, success and the failed-removal error, stay the same. The window also gets labels for the script source and a note. Probably more tests are needed for a chosen folder and a chosen zip, including unpack refusing to write outside the target.